Each pipeline stage needs a fixed, human-readable start message. The user-facing text should come from one place, so the progress shown during a run is consistent and tests can check it. Today no such shared source is visible to callers. The sync stage needs one message for normal runs with sync settings and another for offline mode, which reuses an existing mapping.json.

Today the header declares the Stage enum, stage_name() for short identifiers like "transcribe" and "slides", and the ProgressCallback type. Nothing gives callers the sentence to report when a stage begins. The new finish code wants a small report(progress, stage) helper that just passes stage_message(stage) to the callback. So I declare stage_message(Stage) next to stage_name and expose each string as an inline constexpr string_view: kTranscribeMessage through kDoneMessage. Tests and the offline sync path can then name the exact text instead of copying literals. I write the ellipsis as the escape \u2026 so the string literals stay ASCII, and the comment tells readers the "…" is U+2026.

Sync is the edge case because it has two messages. I plan for stage_message(Stage::sync) to return the sync-settings message and leave kOfflineSyncMessage for the code that reports the offline branch itself. I still need to write the definition in the .cpp. A test should check that every Stage maps to its constant, and that done yields "Done.".